Opening a package extracts its files and then asks, in a separate call, for the path of the first file (the print file). That answer lives in global state shared by every extraction. Callers should get the print file's path straight from the extraction, and it should be empty whenever extraction fails.

Today the C-level ExtractCabinet stores the front of the written list in g_firstExtractedFile. GetExtractedFirstFile returns a pointer into that global. Three things bother me. The answer depends on which extraction ran last. The returned pointer is only good until the next call. And the global is filled whenever something was written, even when ExtractCabinet fails, which contradicts the header's claim that it is empty on failure. The fake service also mirrors this with its own m_firstExtracted member.

I'll have ExtractCabinet fill an optional std::string* firstFile. It is cleared on entry and set only when extraction succeeds and wrote something. The C header then needs <string>. A default of nullptr keeps callers that don't care unchanged. The service interface, the implementation here, the fake and the fuzzer must all move to the new signature, and the getter goes away. Tests should pass a string holding "stale" and check it comes back empty after a refused package or a non-package, and that it holds the print file path after a successful extraction.